The tie-rule report tests still build their fixtures the old way. The selection carries the school year and the year folder, and the table and load calls take that folder. The report code now gets the opened year once and passes it along, so the tests no longer match. They need to follow the code: create the table, save rules and load the offered subjects through the year itself, and hand that year to the report builder. The selection should keep only what the user picks. The tests must still check the same report output, including the year printed in the title.

Today the PrintYear fixture in these tests calls CreateTieRuleTable and SaveTieRule with year.folder(). Its selection() helper fills TieReportSelection with folder = year.folder() and year = 2024, and gets the subjects from LoadTieSubjects(folder, part, grade, semester). BuildTieRuleReport takes only the selection. The drawing code behind it reads rules with LoadTieRulesOfGrade(s.folder, …) and prints s.year in the title with "%4d".

That drawing code is moving to take a data::YearContext next to the selection. It loads rules through the year and no longer reads folder or year from the selection. So the selection stops being a mix of choices and "where the year lives". I will drop the folder and year fields from how the tests fill it. The year part of the title has to come from the context now. I should check that the tietest::Year fixture's context() reports 2024, because the PDF test still looks for "2024학년도 인문과정 1학년 동점자 처리 기준표", and the builder test probably checks that title too.

I could keep a folder-based overload of BuildTieRuleReport so the tests need no change. But the table functions (CreateTieRuleTable, SaveTieRule, LoadTieRule) are switching to the context in the other test files as well, so an overload would leave two ways to name a year. Passing y.year.context() at every call is plain and fits the rest of the suite. For subjects I will call data::LoadOfferedSubjects(year.context(), part, grade, semester) in place of LoadTieSubjects. I expect it to return the same offered subjects for that part, grade and semester. If its order or shape differs, the expected rows will show it: 수학, 국어, 영어 in the first test, and a lone 국어 for semester 2.

The edge cases stay as the tests have them. Rows saved for another semester, part or grade must not show up. A selection with no rows, part 1 grade 3, prints only the title and heading row, with one text on the page. A selection past the page length, codes 10 through 99, spills onto a second page with no title or heading. Nothing in those expectations depends on the folder, so only the way the year is passed changes. Inside the fixture, save() goes through SaveTieRule(year.context(), …), and the constructor makes the table through CreateTieRuleTable(year.context(), DefaultTieRule(), 1).

Elsewhere, the PDF report test needs the same changes: context-based table calls, a selection without folder and year, LoadOfferedSubjects, and BuildTieRuleReport(year.context(), s). Its pdfLines, positions and lineWith helpers move into a shared tiebreak/pdf_text.h header, used through the tiebreaktest namespace. The table tests in another file switch CreateTieRuleTable, SaveTieRule and LoadTieRule to the context. Their readRules(year.folder()) still reads the file by its folder path, and that is fine. In the report code, the local char buffer named year collides with the new year parameter, so it needs a new name, yearText.

The tests should pin down that the report still reads only the rules of the chosen semester, part and grade, through the context. They should also check that the title still carries the school year and part name, and that page breaking and the 미적용 marking do not change. In this file every assertion stays as it is; only how the inputs are built changes. If an existing expectation breaks, that is a real change in behaviour, not something to fix by editing the tests.